The reader tests build track headers only in version 0, where the alternate group sits at payload offset 34. Version-1 headers, whose times and duration are 64 bits wide, carry the group at offset 46, and nothing in the reader tests checks that the reader looks there. The other suites no longer cover track headers of either version, so the reader tests should pin down that the group of a version-1 header is read at the right place.

The `tkhd` helper writes 34 zero bytes, the group as a 16-bit value and 48 more zeros, so every header it makes is version 0. `trak` wraps that header with an `mdia` atom and the given children. I give `tkhd` a `version` argument that defaults to 0. For version 1 the payload starts with the version byte, followed by 45 zeros (the flags and the wider times and duration), which puts the group at offset 46. `trak` passes the argument through. With the default, every existing case builds exactly the bytes it built before.

The new `MovAtoms` case puts a version-1 trak with group 1 and spherical `<1/>` ahead of a version-0 trak with group 0 and `<2/>`, and expects `no_udta + "|<2/>"`, so the second trak wins. I chose the values so that a wrong offset shows up. In the version-1 header, bytes 34 and 35 are zero. A reader that wrongly read the group at 34 would see group 0 and pick the first trak's `<1/>`. Only a read at 46 sees 1 and lets the group-0 trak win. This sits beside the existing case where a header too short for its group counts as group -1, so the readers suite now covers both header versions and the short-header fallback.